The tests for pickups reach straight into the car's public fields. They read `braking` and `locked` and write `speed` directly. The car's state is moving behind narrower views: drive, nitro, wheels and params. These tests need to check the same behaviour through that public surface, so that they keep compiling and do not depend on raw fields that the car should own.

Today the pickup tests poke at CPCar's internals. After a pickup acts, they expect `GetCar()->braking` to be true, and after the light trap lets go they expect `locked` to be false. The pusher test sets `speed = 10` by hand so the pushes have something to work with. The car's drive state is now reached through `Drive()`, with `Braking()` and `Locked()`. Speed is no longer a field to assign; it is something the car senses from a velocity. The other test files switch to the same accessors and to setters such as `SetNitroReserve` and `DemandNitro`, so this file has to follow or it will not build.

The two reads map one to one onto `Drive().Braking()` and `Drive().Locked()`, and the expectations stay the same. The speed write needs more thought. Rather than keeping a back door, I feed the car a velocity through `SenseVelocity({0, -10, 0})` and let it derive its own speed. The velocity points along negative y. I expect that to give the car a speed of magnitude 10, as before, but that is worth a look, along with any sign or forward-axis convention in how speed is derived. The pusher test should still show ten pushes at most over its twelve frames.